The test where a save is killed partway is too slow in the sanitizer build. After each kill it reads a 4 MB file back to check that the old or the new picture is whole, and that read-back takes a long time under instrumentation. It should read the file quickly and still check exactly the same thing.

In AKilledSaveLeavesTheOldOrTheNewFileWholeAndNoTemporary, each round forks a saver, kills it with SIGKILL, waits for it, and then calls read_bytes(name) to compare the file against the two 4 MB pictures a and b. The comment I'm adding says what I expect the cost to be: a byte-by-byte read. I still need to confirm how read_bytes actually reads. Multiplied across the rounds, a per-byte read under a sanitizer costs seconds. I'll write a small whole_file helper that opens the file with std::ifstream in binary mode, sizes a std::string from std::filesystem::file_size, and fills it with a single read. That means including <fstream>. Other tests may rely on read_bytes, so I'll leave it alone and change only this hot path.

The comparison stays bytes == a || bytes == b, now with bytes as a std::string. a and b probably need to be std::string too, or at least comparable with one, and I have to check that. I call file_size with an error_code. If it fails, it probably returns a huge value, and sizing the buffer from that would be bad. In practice the file exists after a kill, because the test asserts that either the old or the new one is there. If the file changed size between the size check and the read, the comparison would fail, which is the correct outcome for this test. The test's assertions stay exactly as they are: the file is one of the two wholes, and no temporary file is left behind.